When call times are measured, a timed call such as DrawTextA or D3DXCreateFontW returns as soon as the GL work is queued, not when it is finished. So the numbers miss most of the GPU cost. We need an option for timing that waits for the work to complete, so that slow calls show up.

Right now the backend interface gives the front a way to create fonts, update buffers and read the presented image, but no way to wait for work it has already handed over. A wall-clock timer around a call therefore only measures the CPU side. With OpenGL, the commands may still be in flight when the call returns. To fix this I'm adding a virtual WaitForGpu to the backend interface with an empty default body, so that backends which draw nothing, such as recording-only ones, need no change. The GL backend overrides it with glFinish, which means adding Finish to the function table. It only calls glFinish if MakeCurrent succeeds, because OpenGL must not be touched once the window is gone. I'm putting this on the backend rather than having the front call GL directly, because the front only knows the abstract backend.

In the header comment I'll note that the front calls WaitForGpu after each timed call while MeasureCallTimes is waiting. TimedCall takes a backend pointer. For D3DXCreateFontW, the device cast has to move ahead of the timer, and the pointer is null when the device isn't ours. ResetForTests should switch measuring off. A test should check that the default WaitForGpu does nothing, and that timing with a null backend doesn't crash.